In the 3D dot plot, the axis labels show fractional grey values even though grey values are whole numbers. The labels and titles also lie flat in the scene, so the height and depth axes are edge-on and hard to read from the front camera. Axis text should read as whole numbers and face the viewer. The depth axis labels must still not pile onto its title.

Plot3DDot::draw sets each axis's range to 0..upper, sets its title and makes the title visible. It leaves the label format at the default, so a range such as 331 split into segments gives labels with decimals, for example steps of 66.2. Labels and titles also keep their fixed orientation in the scene. From the front camera, the Y and Z text is seen edge-on. Grey values are integers, so I want a "%d" label format.

For orientation, I will unfix the titles with setTitleFixed(false) and use setLabelAutoRotation so labels turn toward the viewer. The full 90 degrees works for X and Y. The Z axis points straight at the front camera, so fully rotated labels would stack on its title. I will give it a partial 30 degrees instead. This all sits inside the existing per-axis loop, so it covers every graph that draw() is called on.

A test should check, on both the shown graph and the thumbnail graph and in both draws:
- every label parses as an int, and the labels run from "0" to the upper bound;
- titles are visible and not fixed;
- X and Y rotation is 90, and Z rotation is greater than 0.